The install test runs the installed game under a bare `timeout 300`. That only sends SIGTERM. A game that cannot take its quit, for example with its scheduler locked, keeps running, and the test hangs past its limit. The install run needs the same escalating time limit every other end-to-end run should use.

Right now the install test builds its play command with a literal `timeout 300` in front of the installed `bin/vyr`. SIGTERM is fine for a game that goes through its exit path. But nothing backs it up if the game never reaches that path. The other end-to-end commands repeat the same pattern with their own limits: the run without a display, the usage test, the README runner and `run_vyr`. So I want one helper that returns the words that start a command under a limit, `timeout -k 30 <limit> `. That way every caller gets the SIGKILL follow-up, and nobody writes that flag by hand again.

The helper's text ends in a space. I splice it in where `" timeout 300 '"` used to be, so the quote that opens the binary's path comes straight after it. Quoting matters here and is worth a careful check. The limit here stays 300 seconds and is not stretched for the build.

`run_vyr` also has to treat 128 + SIGKILL as a timeout, next to 124. This test asserts the exit status and the captured main screen, so its output probably needs no such note.